The note-list window's test file checks the same print path twice. A standalone test deletes a payee and a bank and then prints, while the data-driven printing test covers the other print cases. The deleted-masters case should become one more row of that printing test, so every print case lives in one table and reads the same way. The CSV check under 「Excel 保存」 also opens and reads its file by hand, unlike the other test files. Coverage must stay the same: a deleted payee or bank still prints its code marked as 「(未登録 …)」.

The print behaviour of the list has two homes today. `printing_data` and `printing` cover three cases: a second list replacing the first, an amount of 0 printed as empty text, and a refused write that keeps the table. Next to them, `deletedMasters` runs two `DELETE` statements against `SireCliant` and `kbn6`, opens the window, clicks the 2024/04/01 node, prints, and compares `workTable()` with a row set in which payee 12 and bank 3 appear as 「(未登録 12)」 and 「(未登録 3)」. It also checks that `shown()` is empty. Apart from the data change before `open()`, this is the same flow the data-driven test already runs.

The only thing the data table cannot express today is "change the database first". I'll add a `setup` column of SQL statements separated by `;`. `printing` splits it with `Qt::SkipEmptyParts` and runs each statement through `m_f->data.exec` before `open()`, so the window loads with the masters already gone. The three existing rows get an empty string and run nothing. The new row "deleted payee and bank" carries both deletes, node 2024/04/01, not refused, and the same expected table as before. I'm choosing a plain string over a `QStringList` column so the rows stay readable. I'm choosing it over a per-row flag because a flag would need its own branch in the test body.

The split has one edge: a literal containing `;` would break it. The current statements have none. The comment above the row says what it pins down, so the old comment's intent survives.

I also need to confirm that `printing` still checks what `deletedMasters` checked. The old test compared `shown()` with an empty list. I should look at whether the tail of `printing` asserts that for non-refused rows. If it doesn't, the merged row loses that check, and I'd rather know that before removing the old test.

Separately, the 「Excel 保存」 check opens the saved CSV with `QFile`, verifies the open, and reads everything. The other test files are moving to `TestDataFolder::fileBytes` for the same job, so I'll use it here and drop the local `QFile` handling. One difference matters: as I understand it, a missing file no longer fails at the open and instead yields some placeholder content. I should check what it returns. The following assertions on six `\r\n` separators and the specific N4 row would still fail in that case, so the test keeps its teeth.

What the tests must pin down is unchanged. Each printing row produces its exact work table. The deleted-masters row shows the codes with the 「(未登録 …)」 mark for both the payee and the bank on every affected line. The CSV still has six line breaks and the N4 row text.